The test fixture for a printer that garbles its first item keeps its run counter alive for less time than the simulated printer. The printer's thread may still touch the counter while the fixture is torn down. The counter should outlive the printer, and the fixture's comment should say accurately how the program is started.

GarbledFirstItem declares Sim and Args as public members and Ran last, in a private section. Ran is touched only on the printer's thread, probably by the handler installed in the constructor that answers each item with its audit index. Members are destroyed in reverse declaration order, so Ran's lifetime ends before Sim's destructor runs. If that destructor is what stops the printer's thread, the thread can still increment Ran after it is gone.

I could add an explicit destructor that stops Sim first, but moving the member is simpler. I will declare Ran first, in the class's default private section, so it is destroyed after Sim. I'll note in its comment that it must be kept until the printer has stopped, so nobody reorders it later. I still need to confirm that PrinterSim's destructor actually joins its thread. The class comment also says the program "is started on it", but the fixture only builds Args that tests use to start the program, so I'll reword it. The best test is a sanitizer run of the garbled-answer tests through teardown.